The scenario text sources (treno, linea, scheda, rallentamenti) each define a Form1 member and pull in the driver header. So the texts, the reader and the assembly cannot be used without building a Form1. Fuzzers and tools then need a fake platform. The scenario code should stand apart from the driver.

Today this file holds two things: the treno_lines() text, and Form1::dati_treno(). That member works out the train text's file name through nome_file and train_text_name(model). It then writes either the carried scenario's train_text or treno_lines() into texts_written. This is what forces the includes of driver/Form1.h, carried_scenario.h and text_names.h. Any target that only wants the shipped lines, such as the corpus seeder, therefore links the whole form. The seeder builds a null_platform and a Form1 to reach form.model and to hand the form to the reader passes and check_and_stamp_headers. The same pattern repeats in the linea, scheda and rallentamenti files.

I'll strip dati_treno out of this file and keep only the scenario namespace and its lines. The member probably belongs with the other driver code, next to memorizza_dati, and I still need to check where it lands and that its carried_ handling stays the same. The reader passes, write_compiled_files and check_and_stamp_headers move to take the model, or a path callback, instead of the form. A test should build the seed corpus from a bare scenario_model with no Form1 involved.